The rule for how many whole days a recording may last at a given scale (about 32000 points, capped at 7 days) exists only inside the record-length dialog. Other parts of the record setup need the same limit, and it should come from one shared place so they cannot drift apart.

In this dialog, a file-local MaxPoints of 32000 and a helper daysAllowed compute MaxPoints × RecordScale::secondsPerPoint(position) / 86400, truncate it to an int, and cap it at DaysInList − 1, which is 7. recordLengthAccepted compares the selected day index against that result and warns when it is over. The cap is tied to the size of this dialog's day list, though the rule belongs to the scale and not to the list. Any other code that has to respect the same limit would need its own copy. I will move the point budget, a MaxDays of 7, and the computation into the RecordScale header, next to secondsPerPoint. The dialog then calls RecordScale::daysAllowed and loses its local copies.

DaysInList stays here because the list still has 8 entries. Both the list and the cap equal 7 days, so behaviour does not change. The cap is now written with a comparison instead of std::min. Positions out of range still fall back to 1 second per point through secondsPerPoint, which gives 0 days. Other places that need this limit should probably switch to the shared helper too. A test should check daysAllowed at each position against the truncated formula, including where the cap at 7 applies and the out-of-range case returning 0.